The process watcher runs its own check for start-up values named after Windows programs such as ctfmon, wuauclt and alg. That check repeats the registry scan's Run-value logic and differs from it: its rows read "Reg Autorun Value", and deletions do not raise the cleaned-threat count. These values should go through the same Run-value check as the rest of the scan, in every registry view. The watcher should learn from that check which programs to end, so all findings are reported alike.

Today `ProcessWatcher::SuspiciousStartupValues` walks `kSuspiciousStartupValues` itself. For each entry it builds the key under CurrentVersion and reads both the short and long name in each walked view through `ModRegistry`. It skips blank text, adds a "Reg Autorun Value" row, beeps, deletes under autoqua "1", and ends the row's image. `RunValueNameCheck` on `RegistryScan` already does the flag-row-delete work with "Suspected String Value" rows and the LblJmlThreatClean bump. Its comment does not mention views, though, so it probably checks only the root it is handed. I will move the per-view work into a private `RunValueNameCheckIn`. The public `RunValueNameCheck` will loop over `WalkedViewRoots` with `hooks_.views` and OR the results. I add `CheckImpostorStartupNames`, which runs every name of each `kImpostorStartupNames` entry with an empty allowed text. Both names are always checked, even after the first is flagged, so each gets its row. It returns each flagged program's image once, in table order. The watcher then only ends those images per opend and drops its registry includes.

Tests should pin down the following. Both names are flagged under each watched key and root, including the 32-bit view and RunOnceEx. The user's RunOnce is not watched. A name that only begins like one, such as ctfmon2, is left alone, as is blank text. Each flagged value gets a "Deleted" row and a threat-clean count of one, and the value is gone afterwards.